The WMF renderer ignores the pen styles Inkscape writes. It draws PS_ENDCAP_FLAT caps and PS_JOIN_MITER joins as round, and PS_DASH and PS_DOT lines as solid. Because of this, lines.inkscape.wmf, zigzag.inkscape.wmf and form.inkscape.wmf do not match their reference PNGs and stay marked as not yet drawn. Those pens should render correctly.

In notYetDrawn, a reason is kept for each sample that cannot yet be rendered faithfully. A file matches when its name equals an entry or starts with that entry followed by a dot. Three Inkscape WMF samples are listed for the same cause: the pen's end cap, join and dash bits are dropped, so every line comes out round-capped, round-joined and solid. The fix belongs in the code that builds a pen from CreatePenIndirect. It should map PS_ENDCAP_FLAT, PS_JOIN_MITER, PS_DASH and PS_DOT to the matching cap, join and dash settings, and probably the other cap, join and dash values too. Dash lengths probably need to scale with the pen width, since form.inkscape.wmf draws dotted rules 14 units wide.

Once those pens render properly, I remove the three entries. If they stayed, the samples would still be skipped as "not yet drawn" and the fix would never be checked against the PNGs. Removing them means the existing image comparison covers these three files. If any still differs from its PNG, that test fails, which is the behaviour I want it to pin down.